Importing a word list can lose words. If another program writes the destination dictionary while an import runs, the import's write-back discards those words. If a source file exists but can't be fully read, the skip goes unreported. The destination should be held against other writers until replaced, and skipped or partial imports reported.

Right now ReplaceWordList calls WriteWordList to put the set into a sibling file named with a ".wordhaul-new" suffix, through an output stream. It then swaps that file in with ReplaceFile and deletes the leftover if anything fails. Nothing stops another writer between our read of the destination and the swap, so whatever it writes in that window is overwritten. I want the import to hold the destination from before it is read until it is replaced. The writer then has to take the held descriptor and close it just before committing, because the replace probably can't happen while our own handle keeps the file open. Rather than keep the stream-plus-ReplaceFile path, I'll route the write through a shared Replacement type with Create, Write and Commit(held). The clam importer wants the same pattern, so both share it. WriteWordList goes away because nothing else needs it.

The import runs HoldDestination before reading the destination. If the destination is there but not held, or held but not readable, it reports and leaves the file alone. A source that fails to read while it exists is flagged when it yields no words. The test should inject a failure on the first and second low-level writes and check three things: ReplaceWordList returns false, the old file is byte-for-byte unchanged, and no stray replacement file is left. After that, a clean run should write the sorted text.